When a content update is killed between the two renames of its directory swap, the next start-up should put the installed copy back. Today the copy left aside under the real version stays there, and a stray "vunknown" directory can appear. Start-up should restore that copy.

Today `finish()` calls `commands::updater_cmd::recover_installed_copies()` right after loading the user config. The versioned copies are named after the version held in APP_STATUS, and that version is only set later, in `store_app_version()`, the first half of the setup hook. So recovery probably runs while the version is still unset. It then looks under a "vunknown" name and never finds the ".old" copy that sits under the real version. I'll move the call into `store_app_version()`, right after the version is stored, and drop it from `finish()`. I'll also update the header comment to say the hook now does this too.

The APP_STATUS guard has to go out of scope before the recovery call. Recovery probably reads APP_STATUS to get the version, and holding the lock across that call could deadlock. So the store and the log line go inside their own block. A broken lock still returns early, which skips recovery, and that seems right since there is no version to name the copies by.

The test should build a ".old" copy under the version line taken from `kVersion` and run the app. It then checks four things: the run exits with code 0, the marker file is back in place, the ".old" copy is gone, and no "vunknown" directory was created.